The station simulator's read and write handlers each decode the memory-access command on their own. Each one pulls the nibble count from the high half of the selector byte, maps the low half to a bank, takes the address from the second argument, and refuses a zero count or an unknown bank code. The two copies can drift apart: a fix to one handler can miss the other, and then reads and writes would accept different commands. I want this decoding to live in one place that both handlers share. Refusal and data behaviour must stay exactly as they are today.

Today `readStation` and `writeStation` each decode the command by hand. Each reads `command.args[0]` as the selector, gets the nibble count by shifting right by `kNibbleBits`, and takes the address from `command.args[1]`. Each then calls `bankOfSelector`, which masks the selector with `kNibbleMask` and returns bank 0, bank 1 or nothing. Both handlers refuse with `wire::kRefused` when there is no bank or the nibble count is zero. The only real difference between them is which pair of bank codes they pass: `kReadBank0`/`kReadBank1` for reads and `kWriteBank0`/`kWriteBank1` for writes. The rest is duplicated, including the validity check. That check is the part most likely to drift.

I plan to replace `bankOfSelector` with one helper that takes the whole `StationCommand` and the two bank codes. It returns an optional bundle of bank, address and nibble count, and it applies the zero-nibble rule itself. Then each handler is one call followed by one refusal check. I could keep `bankOfSelector` and add a second helper for the nibble count, but the zero-count rule would still sit in both callers. Bundling the three values also lets the later calls to `overlaps`, `readBytes`, `writeBytes` and `afterStationWrite` take them from one source. The bank choice stays the same: when the code equals `bank0Code` the bank is 0, otherwise 1. That is only reached after the code is known to match one of the two. The order of the checks does not matter, because any failure gives the same refusal.

Some edge cases need care. The helper reads `args[0]` and `args[1]` just as the old code did, so a command with fewer than two arguments is treated no differently than before. Whether callers guarantee at least two arguments still needs a look. The write path still slices data from `args` at offset 2. The `WrongModelNumber` fault still triggers only when the read overlaps `kModelNumberAt`, using the same bank, address and count. Nothing outside these handlers should need changing, since `bankOfSelector` appears to be local to this file. A search for other callers is still worth doing before I remove it.

Tests should pin down the behaviour for both reads and writes. A zero nibble count is refused. A bank code that matches neither bank is refused. Bank 0 and bank 1 each map to the correct memory. A write's nibble count and address reach `afterStationWrite` unchanged. A read overlapping the model number still picks up the injected wrong value, and a read that does not overlap it does not.